Rescanning a large library of small story files is slow: most of the time goes on asking for each cached file's last-write time, one file after another. That check should run concurrently so a rescan finishes sooner, while returning the same results as before.

The existing test for scanning a tree while its files are being deleted only covers the first scan, where every file is read. A rescan that serves files from the cache must also be tested against vanishing files. In both cases the scan must end, count only what it matched, and cache only true fingerprints.

Today `servedEntries` walks every entry in order. For each one it looks up the stored key in the cache, skips entries whose key is missing or shared with another path, and calls `platform::statPath`. It serves the cache entry only when the low 32 bits of the last-write time equal `stampLo`. On a rescan of many small files, that chain of stat calls is where the time goes. I plan to split the work. First, a single-threaded pass collects the (entry index, cache entry) pairs that qualify. Then the stats run over that list in two halves, the second half on a helper `std::jthread`. Each half writes only its own indices of `served`, so the halves need no locking. I will probably still check that `statPath` is fine to call from two threads.

I am keeping this to two halves rather than a pool or a thread per core. The gain comes from overlapping waits on the file system, and one extra thread captures most of it. The helper only starts when there are at least 256 candidates. If starting it throws `std::system_error`, the calling thread does all the work. That means a small cache, or a system that refuses threads, behaves exactly as it does now. The work lambda must not throw, because an exception on the helper thread would terminate the program.

The gap in testing is that `ScanOfATreeBeingDeletedEndsWithTrueResults` builds a fresh tree and a fresh cache path. Its one scan therefore finds nothing cached, and `servedEntries` looks at no candidates. None of the new concurrent code would run under deletion. I will wrap the whole test in a loop over `cached` false and true, with a `SCOPED_TRACE` naming the pass so a failure says which one broke. Each pass gets its own `TempDir`, its own 3000 files and its own catalogue.

In the cached pass, the catalogue must first fill `filecache.txt` with a scan of the intact tree. That scan cannot use `set` itself, or a plain copy of it. A copied set would hold the same `shared_ptr` records, so the priming scan would mark them found and set their `fn`, which would corrupt what the real scan is judged on. So I build `others` from fresh `CGame` copies of each record and prime with that. I call it with the third argument false, unlike the real scan. Only after priming does the deleter thread start. Then the second `scan` runs while files vanish, and 3000 cached candidates are enough to bring in the helper thread.

Several edge cases have to hold. A file removed before its stat gets no status and is not served, so it is read or skipped as on the first scan. A file removed after a matching stat is served from a cache entry whose fingerprint is still true, which is acceptable. A deletion racing the read can only yield the "Could not load file: " message, or none.

The assertions stay the same for both passes. `found` must equal the count returned by `scan`, because every file is unique. The set must still hold exactly `kFiles` records, so that no vanished file makes a record. Every found record's `fn` must end with its name. Every entry that `core::readFileCache` reads back must carry the fingerprint computed up front for that filename. In the cached pass, that last check guards against the concurrent stats, or the deletions, leaving a wrong or mixed entry in the rewritten cache.